Background work runs on Qt's global thread pool. Qt's painting also splits large fills across that pool and waits for them, so our background jobs can hold up drawing. Background work should run on a pool of its own. Benchmarks and tests that wait for background work to finish must then wait on that pool, or they measure and check too early.

The thumbnail benchmark prints its results and then calls QThreadPool::globalInstance()->waitForDone() before returning, so that queued background work finishes first. runInBackground and freeInBackground are moving to a dedicated pool, backgroundPool(), declared in platform/BackgroundPool.h. The reason is that Qt's painting splits large fills across the global pool and waits for them. Once that happens, waiting on the global pool no longer covers our jobs: the benchmark could return while thumbnail work is still in flight and touching objects that are being torn down. So here I include the header and wait on tidlow::backgroundPool() instead. The namespace is written out even though this code sits in tidlow::bench, where the enclosing tidlow is searched anyway.

Other places need the same treatment. The other benchmark does the same switch. The test helpers that run a step on every pool thread have to target the new pool. The test runner should wait on both pools, because Qt may still queue its own work on the global one. A test should pin down that after waitForDone on backgroundPool(), every started measurement has been published, as SizeMonitorTest's StartOnce case checks.